Reading a large input shows nothing on the terminal, so a long read looks like a hang. The search already reports progress when it runs long. Reading should do the same: show a progress line on standard error while the input is read, but only when standard error is a terminal and the read takes a noticeable time.

Today only the search gives feedback. search_watched skips progress for 20 items or fewer, or when stderr_is_terminal() is false, and otherwise watches the search. The reading loop has nothing like it. I want a small object that lives for the length of a read. It is off unless it was asked for and standard error is a terminal. It draws nothing for the first second and redraws at most every quarter second. If it drew anything, its destructor ends the line with end_progress, so a fast read leaves the terminal clean.

tick runs once per batch inside the hot loop, so it must cost almost nothing. It reads the clock only on every 64th call. It takes the text as a callable, so the line is built only when it is drawn. It reuses begin_progress and draw_progress instead of adding a second drawing path. The header needs a declaration, and the reading loop has to create the object and call tick. Tests should pin down three things: nothing is drawn when it is off, the callable is never called before the first second, and the destructor ends the line only after something was shown.